When shapelib refuses a shape without any write failing, the shapefile writer does not report it. This happens when a shape would take the .shp file past the largest size its header can state. Shapelib prints its own message, the shape is missing from the file, and yet closing the file reports success, so a run can end with an incomplete shapefile and no error. A refused shape should count as a failure: the write should say so, and so should the close. Separately, the result text files' float numbers ("%f" and "%#G") need checking against printf over the whole float range, including values exactly halfway between two texts.

Today the writer reports a failed write at close. That covers a full disk or a file size limit, where bytes do not reach the file. Shapelib can also turn a shape down before it writes anything. Its SHPWriteObject checks whether the record would push nFileSize past what the header's size field can hold; if so, it prints a message to stderr and returns -1. Our failure tracking probably follows the writes themselves, and in this case no write happens, so nothing is recorded and close() succeeds. I want write() to return false when shapelib returns -1, and I want that refusal recorded in the same failure state that close() consults.

I could check the size myself before calling shapelib, but that would copy shapelib's own limit logic, and the copy could drift from it. Shapelib's return value is already the authoritative signal, so I take it and feed it into the one error flag. That way every kind of loss comes out at close, as the file's opening comment promises; that comment needs a clause saying so.

To test this without writing a 4 GB file, I write one real point, then set f.h->nFileSize to the unsigned maximum minus 16. A point record takes 28 bytes, so the next write must be refused. I capture stderr around that write, because shapelib speaks for itself there. Before closing, I put nFileSize back to 100 + 28, which is the file as actually written. The header the close writes is then consistent, so a false close() can only come from the refused shape and not from some other oddity.

The second part concerns the result text files. They print times, hours and distances as "%f" and values as "%#G", through print_fixed and print_sharp_g, and their text must match printf byte for byte. I sweep every 4099th 32-bit pattern as a float, through both formats, which is about a million floats. That range includes subnormals, the positive zero and nan, but neither inf nor the negative zero. I add a few tiny values around 0.5e-6 for the sign of a value that rounds to zero. Each sweep's comparison uses ASSERT and prints the value as a hexfloat, so the first mismatch stops the run and names itself.

The random sweep will rarely hit exact ties, and ties are where the rounding must go to the even digit as printf does. For "%f", the ties at the sixth decimal are the odd multiples of 2^-7, since j/128 × 10^6 = j × 7812.5. Below 2^17, six decimals hold every float, so I take every one there and then stride by 194 up to 2^24, which keeps j odd. Bit 1 of j alternates the sign. For "%#G" with six digits, decade X has 5 − X decimals, so the ties are the odd multiples of 2^(X−6) inside the decade. I take all of them for X from −4 to 5, about 1.1 million.

The new test needs std::bit_cast, std::ldexp and numeric_limits, so the includes probably need a look. The runtime is a few million formatted numbers, which should be acceptable for a unit test.